The LTC timecode test, which checks that decoded frames follow the song position to the sample, fails spuriously on a loaded machine. Starved decoding threads or late JACK cycles leave gaps in the recording, and those gaps look like real timecode errors. When the machine does not keep up, the test should say so instead of failing.

Right now the test starts a JackRecorder, plays the engine, waits for the frames and quits. It then decodes the recorded LTC channel and compares it sample by sample with the song position. When the machine is busy, any decoding thread can starve: every track, the timecode one included. A late JACK cycle can also drop audio from the recording. Either gap then reads as a mismatch, even though the timecode code itself is correct. Making the comparison tolerant would hide real off-by-sample bugs, so I would rather detect the condition and skip.

I take the recorder's xrun count before start() and compare it with the count after quit(), so only late cycles during this run count. I read e.counters().underruns before quit(), while the engine still exists. If either number is nonzero, GTEST_SKIP reports both. A clean run still has to match exactly.